When a formatted template line is longer than the 2048-character limit, it is cut silently, so the application generator cannot tell the user that a line in the generated output was shortened. The formatter should let its caller learn whether a cut happened. A line of exactly 2048 characters should not count as cut. Separately, a type size such as "VarChar(30 )", "Char(3O)" or "VarChar()" should be treated as no number and get the default width. "Char(+30)" should still read as 30.

FormatTemplate already caps its result at kFormatBufferSize and never splits a two-unit character, but it returns only the string. The generator probably wants to report a cut line and carry on with the run, so it needs to know a cut occurred. Re-checking the length afterwards in every caller would be awkward, because a cut result and an exactly full one both come back 2048 units long. I'll add an optional out-flag that FormatTemplate sets itself, so existing callers stay unchanged. The flag has to mean "input was lost", not "result reached the limit". A 3000-letter argument inside "<%s>" must set it. 2046 letters plus the two brackets make exactly 2048 and must leave it false. The test will pin both cases, and the existing surrogate-pair case keeps its checks.

For widths, the size inside the parentheses is probably converted with a lenient integer parse that tolerates surrounding blanks. So "VarChar(30 )" or "VarChar( 30)" is taken as 30 when it should count as no number. I'll make the parse strict. Blanks, letters such as the O in "3O", inner spaces as in "Decimal(1 0,2)", and an empty "()" all fall back to the default: 10 for VarChar and Char, 22 for that Decimal. A leading plus sign is still a number, so "Char(+30)" gives 30. The existing negative and near-overflow cases must keep their current results.